When a run builds words on several threads, each WavMerger picks up its own byte rate from whichever target it merges first. The inserted pauses can then disagree across the parts of one run. All mergers of a run should share one time base, set by whichever merges first.

Right now LinkWav reads the target header and, if mergeByteRate_ is still 0, stores h1.byteRate in that merger's own plain qint32. When the source is empty, the pause length is that rate times pauseSeconds_. So each merger settles its rate on its own. With word builders on several threads there is nothing tying them together, and a silence can be sized from a different rate than the rest of the run. I want mergers to be able to share the rate. I'll hold it in a shared_ptr to an atomic and add a shareTimeBase call that points one merger at another's counter.

Copying the value once wouldn't work, because nobody knows ahead of time which merger goes first. A mutex would be heavier than one word needs. I'll set the rate with compare_exchange_strong from 0, so only the first merge wins even when threads race. Then I'll load the value into a local so the pause count uses one consistent number. MergeByteRate loads the atomic. The call sites that build a run still need checking, to make sure they actually call shareTimeBase. A test should merge targets with different byte rates through two shared mergers and check that both report the first rate and that the pauses match.